The meter download code and its tests are formatted by hand and inconsistently. Access specifiers sit at different indents, closing-namespace comments use two spaces in some places and one in others, and include blocks are split and ordered in different ways. Some lines run far past the width used elsewhere, while short switch cases are crammed onto single lines. I want these files brought to the project's single automatic formatting style, with no change in behaviour. That way later diffs show only real edits, and a format check can run without flagging these files.

The download source has several hand-formatting habits that differ from the rest of the code. The RAII helpers RunningFlag, OpenProgress and BusyCursor, and the classes ReplyWriter and Download, put `public:` and `private:` flush left. The anonymous and `nx::meter` namespaces close with two spaces before the comment. The Qt includes are separated from the standard ones by a blank line. In the ReplyWriter setup code, the prepared statements for P_UPDATEOBIEKT, P_WYNIKI_UI and the NX_RECORD savepoint, release and rollback are emplaced on lines well beyond the width used elsewhere. The `guarded` template splits its template header from its signature.

The cause is simply that nothing enforces one style. I want the formatter's output to be the source of truth, so I am running it over the download source and the test sources that go with it. I am not fixing each spot by hand, because the point is that a formatter run afterwards reports no changes. The choices it makes follow from its settings: access modifiers indented two spaces, a single space before namespace-end comments, short template declarations joined onto one line, and include blocks no longer kept apart by blank lines. The same run touches the fixture's RecordingProgress::showText switch, which now gets one statement per line. It also rewraps meterImage, the slow-meter builder, the kill table in the killed-download test, and the long EXPECT_THAT expectations.

The one form I considered hand-tuning is the Download constructor's `meters_` initializer. The formatter breaks the lambda argument awkwardly onto a deeply indented continuation line. It reads worse than before, but I am keeping the formatter's output. Protecting it with format-off markers would defeat the goal of a clean, repeatable run, and it carries no meaning.

There are edge cases to check so that the reformat does not change meaning. In the fixture, the species file literal concatenates `"...Ar\xc3\xa1"` with `"bica..."` as separate literals on purpose. A hex escape would otherwise absorb the following `b`. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes written stay the same. In the download test, `download_fixture.h` now sorts after `base/exception.h` instead of leading its own block. That is probably harmless, but I still need to confirm the fixture header compiles without relying on whatever came before it. The same goes for merging the Qt and standard include blocks, which could in principle let the sorter reorder them. In these files the order stays as it was.

Nothing else in the logic has to change. Statement text, savepoint names, error labels such as "Storing a record" and "Undoing a record", and the guarded transaction flow are all untouched. Other sources in the project may need the same pass so the whole tree is consistent. That is a mechanical repeat and no design decision.

For testing, the existing suite is the measure. The full-meter test compares the exact progress event sequence and the stored object and result rows. The killed-download test checks that every record lands exactly once after kills part-way through. Both should pass unchanged, since apart from the one include that moves, only whitespace and line breaks move. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the style stays pinned from now on.